Saving a bitmap to a .BMP file reports its outcome in pieces. It returns a success flag, fills a separate integer with the step that failed, and fills an optional pointer with the system's reason. Callers can ignore the answer, can get the flag and the code out of step, and must remember to pass the pointer if they want to know why a save failed. I want a save to give back one result that holds the failed step and the system's reason together, and that cannot be dropped unnoticed. The tests should prove each failure case reports the right step, the right reason, and leaves no file behind.

Today `RDIBitmap::SaveToFile` takes a path, an `int& result` and an optional `std::error_code*`. It sets `result` to `kBitmapNot24Bit` when the bitmap is not 24-bit. Otherwise it starts a `platform::ReplacingFile`. If that cannot begin, it sets `kBitmapCannotCreateFile`. If it can, it writes the file header, the info header and the rows, commits, and sets either `kBitmapSuccess` or `kBitmapWriteFailed`. At the end it copies `saved.Error` into the pointer if one was given and returns the bool. So three outputs describe one outcome, and the system reason is only reported when the caller asks for it. The image saving code that calls it has to declare a spare `error_code` just to pass its address.

I'll give the bitmap a small result struct, `RDIBitmapSaveResult`, holding a `RDIBitmapResult` code and a `std::error_code` reason. Its explicit bool is true only for `kBitmapSuccess`. `SaveToFile` returns it and is marked `[[nodiscard]]`. An alternative is to keep the out parameters and just make the reason mandatory. That still leaves the bool and the code able to disagree, and the call sites stay clumsy, so one value is cleaner. The body also reads better with early returns. On a failed `Begin` it returns the begin error with `kBitmapCannotCreateFile`. On a failed `Commit` it returns that error with `kBitmapWriteFailed`. The not-24-bit case carries an empty reason, because the system did not refuse anything. The write chain stays as it is: a failed write ends the save, and the commit reports why. The platform status type is spelled `platform::ReplaceStatus` in the new code, so the JPEG saving path uses that name as well, and the bitmap saving caller turns `saved.Reason` into text.

There are edge cases to cover. A bitmap with no pixels has to land in the not-24-bit branch, which the existing check should already do, because its bits per pixel cannot be 24. A path under a missing folder must fail at `Begin` with no-such-file-or-directory. A write that runs out of room must reach the commit and come back as a write failure carrying the file-too-large reason. None of these cases may leave a partial or temporary file behind, which is the whole point of the replacing file.

The test for the successful save now checks the struct: it is true, the code is `kBitmapSuccess`, and the reason is empty. The failure test becomes a table of four cases, each checking the code and the reason under a `SCOPED_TRACE`:
- an 8-bit bitmap gives `kBitmapNot24Bit` with an empty reason;
- an empty bitmap gives the same;
- a 24-bit bitmap saved under a missing folder gives `kBitmapCannotCreateFile` with no-such-file-or-directory;
- the same bitmap saved under a file size limit gives `kBitmapWriteFailed` with file-too-large.

To make that last case happen, I'll enlarge the colour bitmap to 40 by 40 and hold a 1000-byte limit through a test support helper, `FileSizeLimit`. The small image would probably fit under the limit, and the larger one should not. After the loop, the temporary folder must be empty.

The test needs `<filesystem>`, `<string>` and `<system_error>`. The support header presumably raises and restores the file size limit for its scope, and how it handles the resulting signal is worth a look when I write it.